The BackgroundTask handle is currently freed synchronously as its completion runs, while the completion callback is still on the stack. The handle should go away only after the completion has finished, through the event loop. The test must wait for that instead of expecting immediate cleanup.

Today the test asserts right after the completion that `owner.findChildren<BackgroundTask*>()` is empty. That only holds if the handle is deleted synchronously, inside or right after the completion dispatch. Tearing down the object whose slot is still running is fragile. I want the handle to be released by the event loop once the completion has returned, probably through a deferred delete. The task class changes elsewhere. This test has to stop assuming the child disappears in the same turn.

I use the existing `processEventsUntil` helper and assert on its result, rather than adding a single `processEvents` call. A deferred deletion may need more than one pass, and polling with the helper's timeout keeps the test honest without racing. The ordering checks on `events`, `status` and `value` stay as they are. The test should pin down two things: the completion arrives in order, and the handle does eventually disappear from the owner's children.